The keyboard tests reach into screens through accessors that exist only to serve them: `comprobandoSesion()`, `isLoading()` and `modelosCargando()` for load state, and `busqueda()` and `lista()` on the model finder. These getters keep widget internals public, and every refactor of a form breaks tests that only care about what the user sees. The tests should find the finder's search field and list by their object names, as a user would find them. They should wait for loads to end by what is observable, so the screens can drop these test-only accessors.

Right now the keyboard tests wait on per-class getters. `registroSobreElLogin` polls `login->comprobandoSesion()`. `escCierraSoloLaLista` polls `hoja->isLoading()`. `escEnElBuscadorDejaElFormulario` polls `hoja->modelosCargando()` and then drives `b->busqueda()` and `b->lista()`. `primeraEntradaAlAbrir` also takes the finder's entry from `b->busqueda()`. Each of these ties a test to a member that would otherwise be private. The other test files touched alongside are moving the same way, toward a shared `seCarga` helper and `esperarClienteLibre`, so this file has to follow or it stops compiling once the getters go.

For screens that show a loading indicator, such as the login and the sheets in `escCierraSoloLaLista`, I switch to `seCarga(widget)`. It is a generic check that works on any widget. I still need to confirm how it decides a widget is loading, probably from a visible busy indicator. The production form needs different handling. Its own comments elsewhere note that it shows no sign of its models' load, so `seCarga` would return false at once and the test would race. There I wait with `esperarClienteLibre()` instead, which waits until the client has no requests in flight. That fits because the models request is the only thing pending at that point. I could have kept a `modelosCargando` getter for this one case, but that would defeat the goal.

For the finder, I look children up by object name: `busquedaModelo` for the `QLineEdit` and `listaModelos` for the `QListView`. These are the same names the other tests use. The lookups rely on those object names being set in the dialog, so it is worth checking they are assigned where the widgets are built. In `primeraEntradaAlAbrir` the dialog is created with an empty list, `BuscadorModeloDialog({})`, before it is opened. `findChild` must still succeed on it, and the `QVERIFY(entrada)` that follows will catch a missing name.

The tests should still pin down the same behaviour. The search field gets focus when the finder opens. Tab moves focus to the list. After Down and Esc, only the finder closes and the underlying sheet stays open, with `cierre->hecho` remaining false. None of the assertions change; only how the widgets are reached and how loads are awaited does.